After a resize, the darkened preview half of the view is not refreshed on its own, and nothing tells the user that clicking it refreshes it. The view should show a readable hint over that half until the preview is ready again. Tests should be able to find where it was drawn.

Today PaintPicture writes m_state.statusText into l.lowerRight only while a preview is running. When a resize leaves the preview not Ready, the half stays darkened and the view shows no text over it. The resize deliberately runs nothing, so a click is the only way to refresh it. I'm adding an else branch for the case where the preview is not Ready. It sets the small font and draws the hint text centred in l.lowerRight, on a translucent black box so the white words stand out against the darkened picture.

To make this testable I'll keep the hint's bounding rectangle in m_hitRefreshHint. It gets reset with the other hit rectangles at the start of PaintAll, so it is empty whenever the hint is not drawn, and RefreshHintRect exposes it. The resize test should check that the rectangle is non-empty, that enough light pixels fall inside it, and that after a click in the half and the preview becoming Ready the rectangle is empty again.